The verdict-line renderer is moving to take one bundle for a checked file (name, source, report and line index) plus a column style. The reading-table test still calls it the old way and must keep passing. Separately, the skipped-bytes warning reads awkwardly when only one character is skipped.

Today the `stop` case in CheckerReading builds a module around the table's input and runs `check_source`. It expects no inconsistencies, then calls `verdict_line("m", LineIndex(source), report)` with the name, a fresh line index and the report as separate arguments. Once `verdict_line` takes the checked file as a single value and a column style, this call no longer fits. So the test builds that value from "m", the source, the check result and the line index. It reads `inconsistencies` through it and passes a default-constructed style. I use the default rather than choosing a layout here because the rows in reading.tsv hold the expected verdict text. The default style probably renders what those rows already expect, and the table should confirm that without any edits to it.

The skipped-bytes finding always says "skips them as blanks; the first is here", even when `count` is 1. With one character there is no "first" to point at. So the singular case should say "morvac skips it as a blank" and stop there. The count text and the kinds list already handle one versus many. If any table row or test expects the old singular wording, it needs a look.